The ADTS sample counter opens its file with its own hand-rolled unique_ptr wrapper around fopen and fclose, instead of going through the media layer's shared way of opening files. Counting should open files the same way the rest of the media code does, so that opening and closing behave consistently across readers.

At present CountAdtsSamples first returns 0 if RegularFileProblem reports anything for the path. It then builds a std::unique_ptr over FILE with a function-pointer deleter, std::fclose, around std::fopen(path, "rb"), and returns 0 if that is null. Nothing is broken, but this duplicates open-and-close plumbing that the media layer can provide once. I intend to replace it with a const FileHandle from OpenFile(path, "rb") and add the include for engine/media/FileHandle.h. I am keeping the RegularFileProblem check and the early return of 0 in front of it.

Two things still need checking. The null test `if (!file)` only compiles if FileHandle converts to bool, and the reads further down expect a FILE*. If FileHandle is a unique_ptr alias, both already work. If it is its own type, I need to confirm it offers the same accessors. A test should confirm that a missing or irregular path still gives 0 and that a valid ADTS file gives the same count as before.